CumulativeNormal is on a hot path, yet every call still binary-searches the whole precomputed grid just to find where to start. The lookup should cost about the same wherever z falls, while results stay bit-identical to the literal stepping loop for every input.

Right now CumulativeNormal finds its starting grid point with std::upper_bound over g.t from the second entry. Because the grid rises strictly, the count of points after the first that are at most z is k, the index of the last grid point at most z. That is correct but takes a logarithmic search each call. The grid is built by adding the step repeatedly, so g.t[k] sits close to -6 + k h, only a few thousand roundings off. I can compute (z - kLowerEnd) / kStep, truncate it, clamp it to the last index, then walk up while g.t[k + 1] <= z and down while g.t[k] > z. The exact comparisons against the stored grid, not the formula, decide k, so rounding in the estimate costs at most a step or two and never changes the answer. The cast to size_t is only sound if z is at least -6, which the early return above probably ensures, but I still need to check that.

The risky inputs are z exactly on a grid point and one ulp either side, where the whole-step count changes. The test should cover every grid point the loop produces, with both nextafter neighbours, not just every seventh one, and keep the endpoints and random draws.